When the clock is set back by more than a minute, a new run can take a run ID at or before the one of this account's previous run. Runs in one destination then cannot be told apart, and the newest run is no longer the latest. Run IDs should only ever move forward, whatever the clock does, without breaking undo of the folders a run made.

Today takeRunTime() gives `now`, unless the last stored second is at or after it and at most runTimeLead (60) seconds ahead. Then it gives the last second plus one. Once the clock has gone back further than that, it follows the clock. A killed run followed by a rerun, or two finished runs, can then collide with an earlier run's ID or sort before it. I am dropping the lead bound, so any `last >= second` yields `last + 1`. That makes run IDs strictly increasing per account. The comment on takeRunTime() has to say this and spell out how far the ID can now lie ahead of the clock.

The catch is that the lead was there so the run ID stayed within the slack an undo allows for folders made around a run's start. ownRunStart() parses the runID, so a run ID far ahead would make undo miss the run's own folders. So the run also keeps its real start by the clock in the manifest origin as runStarted. ownRunStart() prefers that value and falls back to parsing the runID. I could keep a larger lead instead, but any bound fails for a big enough clock jump.

Tests should cover runs in one second after earlier runs with the clock set back past them by more than a minute, for both the killed and the finished case. They should also check that run IDs never go back. And they should check that folders of a run whose ID is ahead of the clock are still removed by its undo.